The native C++ sources have moved to a new layout and namespace, and this model-file test no longer matches it. The BM25, atomic-file and JSON headers now live under native/, the JSON header is a .h, and the code is in vevu::bm25, not quarn::typing::text. The test should build against the new layout again. The same small class that redirects std::cerr into a string is also pasted into more than one test file. The test suites should share one capture helper instead of each keeping a copy, so that the helper's behaviour cannot drift between files.

This test file opens the model with the old include paths: "bm25/atomic_file.h", "bm25/bm25.h" and "json/json.hpp". It declares its tests inside quarn::typing::text. The neighbouring BM25, parallel and segment tests are being moved to native/... headers and to vevu::bm25, vevu::parallel and vevu::segment. This file has to follow, or it stops compiling. I point the includes at "native/bm25/atomic_file.h", "native/bm25/bm25.h" and "native/json/json.h", and rename both the opening and the closing namespace comment to vevu::bm25. The unqualified uses of BM25 and json::JSON::Load probably still resolve there, assuming the JSON library now sits in vevu::json. I should confirm that before building.

The file also defines its own CaptureCerr. It swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor, with copying deleted so the stream cannot be restored twice. The JSON test carries an identical copy. Two copies will drift apart, so I move the class into a shared header, "tests/cpp/stderr_capture.h", as testing::StderrCapture with a Text() accessor. That matches the naming style of the existing testing::TempDir.

The alternative is to keep each local class and rename it. That would leave the duplication in place, so I prefer the shared helper. With the local class gone, the iostream include is no longer needed here. sstream stays, because the file still reads dumped file contents through it, and I update its comment to say so.

The new helper must keep the same lifetime semantics: it captures from construction until destruction and restores the old buffer exactly once. Otherwise the scoped block in EveryTokenSurvivesDumpAndLoad stops isolating its capture. RefusedTextChangesNothing depends on the captured text matching exactly, including the embedded zero byte, "ERROR: Parse: Unknown starting character '" followed by the zero and "Error: Object: Expected colon, found '" followed by the zero. So Text() has to return the raw buffer unmodified. I also need a look at the test build file so that this target can find the shared header. The existing assertions are enough to pin down the behaviour: an empty capture for clean JSON, the exact two-line message for "{", and the load throwing std::runtime_error with the model's counters unchanged.